Three test files each declare their own copy of the same small helper: a struct deriving from ScopedEnv that fixes the variable name to KASKOM_COM1. The copies say the same thing and can drift apart. Each test should instead state plainly that KASKOM_COM1 names a given device for the length of the test, without a per-file wrapper. The tests' behaviour should not change.

Today each of these test files opens with an identical Com1 struct whose only job is to forward "KASKOM_COM1" and a device path to ScopedEnv. The tests then build a Com1 from either sim.DevicePath() or a path to a "no-such-device" in the temp dir. The wrapper hides nothing. It repeats a one-line binding in three places, and a reader has to go looking for it to see which variable is set. I could move one shared Com1 into a common test header, but then one more name would exist just to avoid writing the variable name. So I use ScopedEnv directly at each site, as a const local, since nothing mutates it.

The one exception is the JobWithRegister member. It stays non-const, declared after sim, so sim still exists when com1 reads its DevicePath during construction. Each binding still lasts for the test's scope, so the tests need no new assertions. They should pass unchanged, with the same exit codes such as 92 for the missing port. While in the jobs test I also rename kSerial to kSerialJob for clarity, which has no behavioural effect. Other files may define Com1 too, and I still need to check for them.